The "/y" year rule is too loose. It brackets anything that parses as a number in range, so it turns "1920x1080", "2010abc", "02010", "+2010", "2e3" and "&H7DA" into "years". It also breaks dates of daily shows and can leave brackets unbalanced when a year sits inside a group like "(Drama 1971)". It drops season markers, samples and trailers.

The rule should accept only whole four-digit words, bare or in their own brackets. It should keep dates as "2019-03-14", keep brackets balanced, and keep those extra markers. This matters because the video renaming built on it needs accurate library names.

Today the rule picks the last word after the first whose value reads as a year between kLowestValidYear (1920) and the highest year, which is next year and never below 2020. It then brackets that word and drops the rest, apart from the first episode or part marker. The test cases show the looseness: "1920x1080", "2010-2012" and the hex "&H7DA" all count as years. The year test belongs with the marker parsing, so I'll define it in rules/release_marker.h and include that header here. kLowestValidYear then aliases kLowestYear, so the year floor has one source of truth and the new video rule can share it. I'm probably keeping the 1920 value, but that needs a check in the header.

The header comment has to describe the new behaviour. A year is four digits, bare or in its own brackets. A year followed by month and day words, or written as "2019-03-14", is a date and stays unbracketed. A year inside a group pulls the group's earlier words along, so "Quiet Roads (Drama 1971)" becomes "Quiet Roads (1971)". A group that opens with the first word holds no year. After the kept marker, which can now be a season, the first "sample" or "trailer" also stays. Tests should pin down the rejected tokens, the invalid dates such as month 13, day 32, one-digit months and years past the bound, the bracket cases including "(Drama 1971)" staying as it is, and S2 written back as S02.